Runs started by the application connect to the database server without regard to the encryption preferences in the settings file (DB_ENCRYPTION, DB_CA_FILE, DB_TRUST_SERVER_CERTIFICATE). Only the zip preference is followed. Every connection should honour those three settings, and an edit to the file should take effect on the next connection without a restart. If the settings file exists but cannot be read, no connection should be made, and the reason should be reported. Runs should also regularly ask the server how far a backup has got, so that progress can be shown.

Today `SystemServices` takes the settings path and passes it only to `m_archiver`. `m_connector`, the `db::OdbcConnector`, is default-constructed. So whatever a user writes under DB_ENCRYPTION, DB_CA_FILE or DB_TRUST_SERVER_CERTIFICATE never reaches the ODBC layer. The services struct it hands out fills in the clock, file ops and application name, but gives no progress interval. A run therefore has no cadence for asking the server about its backup, and the backup worker now relies on a poller for that.

I will give the connector a callback that fills a `db::DbConnectionOptions` for each connection. I could read the options once in the constructor, but then an edit would need a restart. I could re-parse the file on every connect, but that is wasteful for a file that rarely changes. A cached profile that re-reads only when the file changed gives fresh values cheaply. I hold it in a `shared_ptr` and capture a copy in the lambda, so the callback keeps it alive even if the connector outlives or copies it. I declare `m_settings` before `m_connector` so it is initialised first. The mapping from `config::DatabaseSecurity` to the options goes into a small helper. There are two `LoadConnectionOptions` entry points, one taking a plain path and one taking the cache, and both share that helper.

On edge cases: the encryption enum maps Require to Require and Off to Off. Anything else becomes Request, which is the lenient middle. When the cached profile cannot be read, I return false and extend its reason with a sentence saying no connection is made without the encryption settings. A broken file then stops the run visibly instead of quietly connecting with defaults. A relative CA file has to resolve against the settings file's folder. I take everything before the last '/', and an empty folder when the path has none, and pass that to `config::ReadDatabaseSecurity`. The comment describing the "false with reason" behaviour should sit with the loaders it describes. I need to check that placement.

Elsewhere, I set `progressInterval` to a one-second `kProgressInterval` in the services the class returns. `<chrono>` is used for that constant. It probably arrives through existing includes, but I should confirm or include it. I also add `<memory>` for the shared pointer. The config headers for the cached profile and database security need including too.

Tests should cover several things. The mapping of each encryption value, including the fallback to Request. The CA path and trust flag passing through unchanged. The failure text for an unreadable file, and false being returned. The folder derivation for a path with and without a slash. That an edit to the settings file changes the options on the next call, while an unchanged file keeps the cached values. And that the services struct carries the one-second progress interval.